Entities set up from a scene do not get their effect files. When an entity has its own folder, companion effect files that sit next to it under the entity's marker name are never looked up or attached, so effects authored for that entity do not appear in the game. Entity set-up should find and apply those files. A particle component that ends up with nothing to show should then be dropped so it costs nothing. Close-up (sub-scene) areas are the exception: they keep their particle component, because they carry a twinkle effect.

Right now hxCEntityManager::SetUpEntity builds the entity, fills attributes such as "picked" and "folder" when there is an entity folder, and then runs FncComponentInit over every component. Nothing in this path looks for per-entity effect files on disk. Whatever effect components the factory attaches therefore stay empty unless they are filled some other way. The lookup belongs here because this is the only point where the entity's folder and its scene marker name are both known. I get the marker name from hxCSceneFiles::ReadMarkers(name).name.

I hand the work to a lookup helper, hxCEffectFileLookup::Apply. It takes the entity, the marker name, the folder and a file-exists predicate. I pass a lambda over FileExists(path, false) from the platform file layer, and passing it in lets a test swap in a fake filesystem. The lookup runs only when entityFolder is non-empty, since without a folder there is nowhere to look. It has to run before the init pass so the components initialise with the paths already set. After init, I fetch the particle component through the hxIEffectFileComponent interface, using the type id hashed from the lookup's particle-component name. If HasContent() is false and the entity has no hxCSubSceneComponent, I remove it. This needs a new kSubSceneTypeId constant, hashed by class name like the other ids here. I check after init rather than before because init may be what loads the content. The dynamic_cast guards against a component under that id that does not implement the interface.

A test should pin down four things. With a fake predicate that reports files present, the particle component survives. With no files and no sub-scene, it is removed. With no files but a sub-scene component, it is kept. With an empty folder, the lookup is never called. The new lookup header, the effect-file interface header and the platform file header all need including.